Pages written back into a project are larger than they need to be. When a stamp (note or watermark) is stuck onto a page, or a converted layout is added as a new page, the JPEG goes out with the plain encoder's default Huffman tables. Those files should be written with optimized coding so they come out smaller. Quality (90 for stamps, 100 for added layouts), colour, size and any recorded density must stay exactly as they are today.

Today the tests that check stamped pages say the bytes on disk equal encodeJpeg of the expected image at quality 90. When a page records a density, they say it equals withJpegDensity wrapped around that encodeJpeg output. Convert's "add to project" is checked the same way at quality 100. So page writing probably goes through the plain encoder from JpegCodec. I want it to produce optimized output, and I expect a separate entry point in a JpegEncoder header with the same image-and-quality signature. I will not add a flag to encodeJpeg, because other callers and tests use it for fixtures. For example, pages are first written with encodeJpeg(page, 86) and should keep doing so.

Once the writers switch, every byte-equality assertion on a written page has to compare against the optimized encoding, or it fails. That covers the stamp-write tests, the stamp dialogs, the convert window and the annotate CLI. Each of those test files needs the new include. Fixture setup that still uses encodeJpeg stays unchanged. The density case matters: density has to be patched onto the optimized stream the same way, and readJpegHeader must still report it. A page with no recorded density must stay free of density. The checks on jpegQuality of 90 and three components should keep passing, which confirms that optimizing changes only the entropy coding. The writer code in the project, and any other caller that writes pages, still needs a look.